Working out which lien steps are due reads every tow record in the file, along with every stored status and every step already done, only to keep the few vehicles still in the yard. On a file with years of released vehicles this is slow, and it gets slower as the file grows. The due list should come from the vehicles in the yard alone: those with a blank release date, and those whose status keeps them there. Files already written at the previous schema version must pick this up too, without losing compatibility with older files.

Today `ImpoundStore::lienStepsDue` asks the record store for all tow records, then all statuses and all steps done, and filters in memory with the status rule. Nothing in the schema lets a query find only the unreleased vehicles. The wrecker table has no index that serves "release date is blank", and `impound_status` has none on `status`. So even a query written to ask only for yard vehicles would scan the whole table. I want to give the schema those two lookups as version 7, then rewrite the due-steps query to use them.

The blank test is not a plain equality. The status rule trims the release date of everything `QChar::isSpace()` counts as a blank, and the server's driver also drops U+FEFF from the start of a text. A plain index on `towedrelease` would not help with `trim(...) = ''`. A stored flag column would need keeping up to date on every write. A partial index on `wrecker (id)` whose WHERE clause is that trim expression fits better. SQLite only uses a partial index when the query's WHERE implies the index's, in practice when it is the same text. So the expression has to live in one place, `SchemaCheck`, and both the index definition and the store's query must take it from there, the query passing it through the dialect's `schemaStatement`. The character list goes into `char(...)` as code points. It has to match the status rule's notion of a blank, or a vehicle with a tab or a no-break space as its release date would drop out of the candidates. A vehicle whose status says storage or hold is a candidate whatever its release date, so the second index, on `impound_status (status)`, covers the other half of the union.

On the schema side, the two indexes become a version's own group, like the earlier ones. They get appended to `ownObjects()` so the check knows them, and they are excluded in `isFirstVersionObject`, since version-1 files never had them. `createStatements` must run step 7 after step 6 for a new file. `stepStatements(7)` must emit them as `CREATE INDEX IF NOT EXISTS`, the same way version 5 does, because another program may have taken the step after this one read the version. I can share that loop between 5 and 7 rather than copy it. The version number the program writes, and the upgrade path that calls the steps, probably need bumping elsewhere. I still have to look at that.

Beyond this file, the store's query changes to the two candidate selects plus per-id forms. The reminders window starts asking for due steps per vehicle when the store changes. Those sit outside the schema.

Tests should pin down several things. A new file has both indexes with the exact expected SQL. A version-6 file gains them on upgrade, and running step 7 twice does no harm. The schema check still accepts files of every earlier version. EXPLAIN QUERY PLAN for the blank-release select names `wrecker_unreleased`. Release dates of only tabs, no-break spaces or a leading U+FEFF count as blank, exactly as the status rule does. And the due list matches what the old full read produced.